The command-line parser keeps its own list of download items: an enum, the words users type, and which of download or info accepts each one. This duplicates the download item table the jobs code and the window already use, so the two can drift apart. The command line should take its items and their words from that single table.

Today the CLI header declares its own FileItem enum with eight entries, from ImageSet through FileSystem. The source file pairs each one with a command word in kItems, hard-codes the lists used in the "unknown item" error, and maps items back to words in a switch inside ItemWord. Meanwhile the jobs code has its own item table in download_items.h, keyed by ItemKey. Every new item or word change now has to be made in both places. Rather than converting between two enums, I make FileItem an alias for ItemKey, so existing callers in the CLI and session code keep compiling. ItemWord then has to return std::string, because for items with a typed address it builds the word plus "@ADDR" instead of handing back a literal.

In the source, download accepts every item except FileSystem, and info accepts whatever has an info button. The error text is built from the table. Tests should check that the generated word lists and the nor@ADDR and nand@ADDR spellings stay as they are. Any caller that kept the const char* from ItemWord needs a look.